A port number's target is resolved through two routes today: the serial port class has its own static lookup that just forwards to the shared port-target resolution. Callers such as port resolution and the real-port tests should depend only on the shared resolution, not on the serial port class. The behaviour must stay the same.

SerialMSComm::DevicePath(n) does nothing but return PortTargetOf(n). It is still a public static in the header, with a comment saying it resolves to a device or a remote address. So ResolvePort has to include SerialMSComm.h only to reach a function that lives in PortTarget, and the real-port test asks the serial class for something that is not about serial ports at all. Remote targets are handled by a different MSComm, so leaving the lookup on the serial class is misleading. I'll delete the static and have Open call PortTargetOf(commPort_) directly when no fixed device is set. The fixedDevice_ override keeps its current priority.

The other changes follow from this. ResolvePort drops the SerialMSComm include and builds its PortSpec with PortTargetOf(n). The test includes PortTarget.h and checks PortTargetOf(1) against the unit's host path and PortTargetOf(3) against /dev/ttyS2, the same values as before. I still need to search for any other DevicePath callers before removing it.